The log-in slow-down after failed guesses can be sidestepped by sending many guesses at the same moment. Each guess is slowed only by the failures already recorded, so simultaneous guesses from one address are all checked together. Guesses sent in parallel should take at least as long as the same guesses sent one after another, so the throttle holds for any client. An end-to-end test over the wire should pin this down.

The server test suite checks the per-peer and per-user delay only with guesses sent one at a time. As I understand the fix, the throttle admits an attempt, hands back a turn time, and lets the next attempt wait until the earlier one is answered before its own delay runs. The unit tests check that at the throttle level. I still want one test that goes through the whole server over the wire, so the connection handling really uses the new admit/turn flow. I add a small fixture that lowers logInFailDelayMs to 20 so the test stays quick. Eight threads each open their own WireClient from one source address, 127.0.0.8, and send an LGI with a different wrong ADMIN password. Every reply must be kLogInFailed.

For the expected time I add up the waits that sequential guesses would incur. The first kFreeFailures are free, and after that the wait starts at 20 ms and doubles. I assert that the last wait stays below LogInThrottle::kMaxDelay so the cap does not skew the sum. The test checks only a lower bound on the elapsed time (took >= sequential), because a loaded machine can make it slower but never faster. A failed connection gets a marker reply so the cause is clear, rather than a hang or a crash.